The byte-position constants for the device info block, command replies and requests sit in namespaces named `info`, `reply` and `request`. Those are generic words that are natural names for variables, parameters and functions, so the code reads ambiguously and new code can collide with them. The namespaces should have names that plainly mean "byte offsets in this buffer". Every offset, size and accessor result must stay exactly as it is today.

Right now this header defines the block's layout in namespace `info`: kSize is 65, kDevId is 4 with kDevIdLength 4, and there are positions for the sensor ID, report-rate capability, charging state, battery level and mouse-online flag. The inline accessors index `m_bytes` with them, and `m_bytes` is a `std::array` sized by `info::kSize`. A qualified `info::` lookup ignores plain variables. Still, `info` is the obvious name for a local holding a `DeviceInfoBlock`, so a line like `info.batteryLevel()` next to `info::kBatteryLevel` reads badly. A function or type called `info` in `quorvik` would also probably clash with the namespace outright. `reply` and `request` in the reply and command-packet headers have the same problem. So I want one rule for all three: rename them to `infoByte`, `replyByte` and `requestByte`. The suffix says what the constants are. I'm not moving them into their classes, because the implementation file and probably other code use them outside the class.

This is only a rename, so every constant keeps its value and the array size stays 65. I need to update every use. In the implementation that means `fromReply`'s copy bound, the `devId` loop and `keptValue`'s two-byte read. I also need to search tests and other sources for any remaining `info::`, `reply::` or `request::` qualifiers. For the separate header that names `std::size_t`, I'll add `<cstddef>` there while I'm at it. The main check is that everything compiles. Existing tests should keep passing unchanged: copying a reply capped at 65 bytes, decoding `devId` with its NUL stop, reading `keptValue` low byte first, and the single-byte accessors. A few static asserts pinning the offset values would guard against accidental drift.